When stored XML files are read, number attributes are taken like atof: "nan" and "inf" get through, "28,9" reads as 28, and "abc" reads as 0. Values that were never valid numbers end up being calculated with and saved back. A number attribute that is present must be one whole, finite number, or the read fails. A missing attribute should still be allowed.

Today AttributeAtoF works like atof in the C locale. It takes the leading number, ignores the rest, and gives 0 when nothing parses. CUnitValue::ReadXml catches nan and inf only afterwards, with std::isfinite, and zeroes both values. CValueRange::ReadXml does no check at all. The unit value also writes into itself as it goes, so a failed read leaves it half changed. I'll replace AttributeAtoF with ReadOptionalDouble and ReadOptionalInt. If the attribute is missing, the value is left as it is and the result is true, which keeps the defaults. If it is present, it must parse the way the Query functions parse it, and a double must also be finite. Otherwise the result is false and the value is untouched.

Callers read into a local copy and assign it only when every read succeeds. CUnitValue also needs the unit lookup done on that copy. The fluid ReadReal and ReadInt helpers need the same strictness, probably built on this pair. Tests should reject "nan", "inf", "abc", "28,9", "2.5" for an int, "-2x", and an int too large like "4294967296". They should also accept an element that has no attributes.